Reading header characters of a document is duplicated across the MIDI code. Each file keeps its own position constants, and raw indexing like doc[DocPrgIsPggPos - 1] gets no bounds check. The dump code should use the shared per-document header accessors so positions live in one place.

Today PrgBankDumpMsg decides whether a program document is a .pgg file by indexing doc[DocPrgIsPggPos - 1] directly. DocPrgIsPggPos is 19 and is declared in the dump header. Nothing at that spot checks the document's size. The select code has the same pattern: its own window-kind constants, a local docKind, and a guarded read at DocWinChannelPos. I want one header vocabulary. So the dump code should include mainwin/windoc.h and read the flag through DocByte(doc, HdrPrgIsPgg), the way listChannel will read HdrWinChannel and PrgBankLsbOf will call DocKind.

I remove the per-file constant rather than alias it, so no stale name survives. I should still check that DocByte copes with short documents as the old guarded read in listChannel did. The header comment should name HdrPrgIsPgg and keep the position 19. The tests used DocPrgIsPggPos, so they need their own local flag position at 19. The pgg/prg case should still pin that references are zeroed only when that flag is 1.